When the bus window opens with no supplies listed, it shows an empty grid and a terse placeholder, so a new user cannot tell which port the window is for or what to do next. The window should name its port, say when that port is closed, and explain plainly how to list supplies: type addresses and press Enter, or scan.

Today the window's top row holds an "Addresses:" label and the address field, whose placeholder reads "1,3,5-7", plus the Scan, Cancel and Record buttons. Below it sits the scroll area of cards, and it looks blank until something is listed. Nothing in the window names the port. I want a bold port label at the front of the top row that reads "(closed)" when there is no client. In place of the scroll area, while m_list is empty, I want a large, word-wrapped hint that names the port, gives an example of typing addresses, and says that Scan asks every address up to kLastAddress. I prefer swapping the hint with the scroll area over writing the advice into the status line, because the status line already carries refusals and line events and would overwrite it.

The hint has to stay correct, so I put the work in one private showHint() and call it just before updateTitle at the end of the constructor, at the end of rebuildCards, and in followLine once m_client changes. That keeps the open or closed label current. The port name comes from m_access.portName when it is set, and from m_port otherwise. The placeholder should also mention Enter. A test should check that the hint is visible and mentions both Scan and the port label's text before a scan. After a scan is cancelled and it has found addresses 1 to 4, the hint should be hidden. I expose hint() for that test.